When IPOPT enters its restoration phase, it prints each iteration number with a lower-case "r" right after it, as in "12r" or "86r". Today the table reader probably skips those lines, so an infeasible run loses every restoration iteration from its history. Such a line should be read as a normal row of that iteration, giving the number without the "r" plus the objective, inf_pr and inf_du columns. Only that exact form should count. A doubled "rr", a detached or upper-case "R", a leading "r" or an "r" glued to the next column must still yield no row.

IPOPT rows are matched two ways. `ipopt_row_matches` is the hand-written reader, and `ipopt_row_pattern` is the regular expression that the tests run through `rows_by_pattern`. `same_rows` and the generated-text test in `AgreeWithTheRegexEngineOnGeneratedText` check that the two agree. Each row yields four groups: iteration, objective, inf_pr and inf_du. The restoration marker sits between the iteration digits and the blank before the objective. Because the reader expects that blank directly after the digits, a line like "  12r 4.93e-01 ..." is probably never accepted.

The fix has to go into both the reader and the pattern, in the same narrow form. After the iteration digits there may be at most one lower-case "r", and the usual separator must follow it. The captured iteration stays the digits alone, so "12r" reads as "12". I will not accept any letter or an upper-case "R". In a real IPOPT line, "R" shows up at the end of the alpha_pr column ("2.60e-07R"), not after the iteration. Widening the rule would let stray text become rows. Changing only one of the two matchers is not an option, because the agreement tests would catch the mismatch at once.

I want the edge cases pinned down explicitly. "12rr", "12 r", "12R" and "r12" must give no row. So must "12r1 2 3", where the "r" runs straight into the next number, and "1r2 3 4 5", where it sits inside the number. All of these must be empty from the hand reader and from the regex. "12r\n 1 2 3" should give the row 12, 1, 2, 3. That is a line break as the separator after the marker, which probably matches how the separator already behaves between other columns. Checking it pins `ipopt_row_matches` down on this point.

For tests, I will add lines from an IPOPT 3.11 run of an infeasible problem. They include one normal row and two restoration rows: one with "R" in alpha_pr and 21 line searches, and one with "h" in alpha_pr. The test should expect exactly three rows with the marker dropped, and `same_rows` should hold against the regex. I will also add "r", "R" and a restoration row to the pieces the generated-text test combines, so random text exercises the marker and both matchers are checked for agreement around it.